A write can be started from two places: from an application thread in sendRequest, or from the sender thread. Each path does its own bookkeeping, and the two have already drifted apart. Only the application-thread path wakes waiters after its write finishes. Every write should begin and end the same way, so threads waiting on an in-progress write are released whichever thread did it.

Today sendRequest and sendRoutine each repeat the same sequence. Under senderMutex_ they set writing_ and call trackWrite to list the request, then take the request's send lock with waitToSend before the mutex goes. After writeTracked and reqIsSent, each re-locks senderMutex_ to clear writing_, and on failure calls markDead. Only sendRequest notifies senderWakeUp_ after clearing writing_. The comment there says requests queued meanwhile wait for this write, so when the sender thread does the write, whoever waits on senderWakeUp_ for writing_ to clear is probably not woken promptly. I could add the missing notify_one in sendRoutine, but keeping two copies invites the same drift again.

So I'm making one helper that sets writing_ and lists the request, with senderMutex_ held. A second helper, called with no locks held, clears writing_, notifies and marks dead on failure. waitToSend stays at the call sites so the send lock is still taken before senderMutex_ is released, and the header comment should say why. In sendRoutine, senderExit_.post and the return still follow a failed write, after markDead, as they do now. A test should show that a request queued during a sender-thread write gets sent without stalling, and that a failed write from either path marks the dispatcher dead and the sender exits.